Several online-play paths each decide for themselves whether the game server connection is open, by reaching into the data module's socket directly. Table chat is one of them. They should all ask the lobby code one shared question, so the check lives in a single place.

Right now SendTableChatLine tests DataModule1 and DataModule1->ClientSocket1.Active() inline, and that is its only reason to include online/DataModule.h. The phrase-picking file keeps its own private LinkUp helper that does the same thing. SendLobbyRecord in the lobby code repeats the test once more. Three copies of one condition will drift if the connection test ever changes, and each chat file stays tied to the data module's internals. I'll put a single LobbyLinkUp in the lobby code, declare it in the Lobby header beside SendLobbyRecord, and call it from all three places.

Table chat then drops the DataModule include and relies on online/Lobby.h for the check, which it already pulls in. I'm not routing the check through SendLobbyRecord's false return, because SendTableChatLine checks the link before the flood turn and the edit handling, and those shouldn't run when offline. Behaviour stays the same. A null DataModule1 and an inactive socket both still return early, with no chat turn taken and the edit buffer untouched. A test should cover both cases, plus an active link that still sends.